The main window never says what the player is doing. Once a track starts in the external player, nothing in the window names what is playing or paused. The status bar should show it, for example "Playing: Artist - Track 1 (1:00)". When nothing plays, the status bar should show nothing about it and the usual status text should take back the space.

The status bar today holds the clickable text panel, which stretches, plus the date and time as permanent widgets on a timer. panel() maps the numbers 1–3 to text, date and time, and other code probably depends on that. I could write the now-playing line into the text panel, but that panel carries status tips and its own click handling, so the two would overwrite each other. I will add a second label beside it with the same stretch factor and the same Ignored horizontal size policy, so a long title cannot widen the window. It gets a tooltip with the full text, because the label can cut the title short. panel() stays as it is.

ShowNowPlaying sets the text and shows the label only when the text is non-empty. An empty string therefore hides the label and lets the text panel use the full width. frmMain has to connect the player's nowPlayingChanged signal to this, and tests need a nowPlayingPanel() accessor. A test should check the exact "Playing: … (m:ss)" and "Paused: …" strings, and that the label is hidden once the player reports nothing.